The recent-files list can offer an entry that names a directory, for example a folder called "folder.LVP", as if it were a project, because only missing paths are dropped when the list is read. Such entries should be left out, the same as deleted files, so users are never offered something that cannot be opened as a project.

Reading the recent-files file already drops NAME chunks whose path no longer exists, skips chunks of any other kind, accepts a name written without its NUL, and fills at most four slots. The existence check probably succeeds for a directory, since directories open for reading on Linux, so a folder whose name ends in .LVP passes as a project. I want the check to require a regular file, not merely something that is there. That matches the media-path resolver, which is being given the same rule for directories.

I'll extend the existing reading test rather than add a separate one. It creates a directory named folder.LVP in the test folder and writes a NAME chunk for it as the first entry, ahead of the deleted file, the JUNK chunk and the five real projects. The test gets a new name that says directories are dropped too. Its expected list of entries, further down, should still hold only real projects, with the folder never among them.